The text waypoint exports write a comment exactly as stored. A comment can contain brackets or line breaks. When it does, the file no longer reads back the same way: a stray "[A]"-like piece or a split line corrupts the record. Separately, positions that sit exactly on a limit, such as 90° latitude or 180° longitude, are not converted properly on import. Writing and reading should round-trip cleanly for these values.

In geo_waypoint_text the comment goes straight into the line through `%s`, and " [A]" follows it as the airfield mark. The reader takes that mark off the end of the rest of the line, so a comment that holds brackets can be confused with the mark. A carriage return or newline inside the comment breaks the record. I'll pass the comment through line_comment, which turns CR/LF into spaces and "[]" into "()". Escaping would need a matching unescape in every reader, so I am not doing that. The UTM writer shares the same layout and should get the same treatment.

On import, the old degrees_to_semicircles filled two out-parameters. It divided by kRadiansToDegrees, and because that factor is a hair small, exactly 90 or 180 degrees came out past the radian limits. The shared version now takes a SemicirclePair, accepts the limits themselves and clamps. So in read_geo_waypoints I fill a local pair and copy latitude and longitude into the waypoint. Tests should cover a comment with "[A]" and an embedded newline surviving export and import, and a waypoint at 90°N / 180°E converting without error.